TSpectralData mixes data handling with display concerns. It carries axis labels, value labels, the displayed value per index, and the display point count and frequency. Those belong with the spectral display helpers. The data class should only hold data and drop its string dependency. Callers and tests should use the display helpers and get the same numbers and labels.

Today the header declares LinearLabel, LogLabel, ValueLabel, GetValue, ValueCount and ValueFrequency as members. That is why it pulls in the string header. The display module already has free functions SpectralDisplayValue, SpectralLinearLabel and SpectralLogLabel, which take the object and compute the same things. So the members are probably thin duplicates of them. I'm removing the member declarations and the string include, plus the member definitions in the source file. I'm adding SpectralValueCount and SpectralValueFrequency next to the existing free functions. The count returns the band count on a band axis, else Bins(). The frequency returns BinFrequency on a bin axis, else the band centre. An out-of-range band index gives 0.

Every caller has to move over. In the measurement code that means BinAmplitude, BandPower and MeasurePeakAmplitude switch to SpectralDisplayValue, and MeasurementUnit switches to the label functions. Those files need the spectral_display include. I still need to check where ValueLabel was defined and used, and whether it needs a free counterpart. The band tests should pin the same results as before: the band centre frequency, the kNoDecibels reading before any frame, and the tone levels in both dB and linear scales.